Several report test files and a spreadsheet writer do not match the project's formatting style. The mismatches include wrapped expressions, a template declaration, an include order and a brace initializer. A format check, or just running the formatter, produces noise diffs in unrelated work. The code should be reformatted to the project's formatter output, with no change in behaviour.

Running the formatter over the report code produces different layout than what is checked in. In this test file, one spot is the QCOMPARE of m_host->errors against the ".pdf, .csv ou .xlsx" message, where the QStringLiteral should start on its own line after the QStringList brace. The other is the excelOnlyForCsv update in the filter loop, which the formatter wants to break after the assignment instead of after the &&. Other files have the same kind of drift. The xlsx writer's ternary chains and lxw_datetime initializer are affected, one test has ReportAmount.h and ReportCriteria.h out of order, and several newRow and QCOMPARE wrappings differ.

I am simply applying the formatter's output rather than hand-tuning each case, so the result stays stable on reruns. Nothing semantic changes. The strings, the arguments and the include set all stay the same. The only reordering is one pair of includes, and those headers probably have no order dependence, but that is worth a look. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the confirmation.